The practice timer wakes shortly before every display change after a quiet spell and repaints the LED labels and the status panel exactly as they already stand. That costs an extra timer wake and a burst of paints at each change, and nothing on screen differs. The timer should wake only when something actually changes. Each display should then be painted once for each new text, within the tick that first shows it, with a phase's name painted together with its cue.

Today the lambda in connectPracticeTimer builds a TickPace from four inputs: whether the tick left work, msUntilDisplayTurns, cueAtNextTurn and the timer's current interval. Besides readySound, it acts on keepSound by calling platform::keepAudioOutputForACue. It also acts on warmUp: it calls warmUpDisplays, which repaints LMDLEDLabel1 to 4 and StatusPanel1, and it replaces the next wait with stepBeforeTurn so the timer wakes again just before the turn. The premise was that paints go slow after a second of quiet, so an early repaint would make the paint at the change quick. The cost is an extra wake and a round of invisible paints before every change.

I want the timer to wake for a change and nothing else. So I drop warmUpDisplays and its declaration, the warmUpLeadMs constant, and the std::array include that only it used. The lambda then computes msUntilDisplayTurns once, asks paceAfter with three inputs, prepares audio when readySound is set, and restarts the timer only when nextTickMs differs from the running interval. The keep-audio call goes with this as well. TickPace and paceAfter probably lose their warmUp and keepSound fields and the interval input. That lives elsewhere and needs a look, along with whether stepBeforeTurn still has any caller.

For tests, the paint test should pin that LMDLEDLabel3 and StatusPanel1 are each painted once per text, in the millisecond that text first shows, and the phase name with its cue. The clock-creep test needs loosening. A wait aimed at a change's millisecond can end in the next one, so the displays should match the current readings up to a period before the timer fires, not up to the last millisecond.